Screen readers handle the message box badly today. Its decorative kind icon (information, warning, error and so on) is exposed to readers as a separate item, so users hear an empty or meaningless element before the actual message. Readers should skip that icon and announce only the box's title and text, consistent with how the rest of the kit now presents dialogs to assistive technology.

Right now the MessageBox constructor builds a plain QLabel that holds only the standard kind icon as a pixmap. Nothing tells assistive technology to leave that label out, so a reader lands on a nameless graphic. The box's title and text already say what the icon conveys, so the icon adds nothing for a reader. The kit now has a shared accessibility header. Dialog, Window, Label and MaskedEdit all call installKitAccessibility() in their constructors, and hideFromReaders() is used on the decorative panel and on the unknown-charge battery bar. I'll follow the same pattern here rather than hand-setting an empty accessible name on this one label.

MessageBox is a QDialog, not a kit Dialog, so it doesn't get that setup from a base class. I call installKitAccessibility() at the top of its constructor, before any widgets are created, and then hide the icon label right after it is made. The text label itself stays readable. A test should check that the icon is missing from the box's accessible children while the title and the message text are still exposed.